Several places in the code trim a string to a byte limit without splitting a UTF-8 character, and each one carries its own copy of the same loop. The number cut from a reply in number discovery is one of them. It should use the project's shared trimming so the behaviour stays the same everywhere and is kept in one place.

Today `cut_number` takes the text between the prefix and the stop point. When that text is longer than `kNumBytes`, it starts at index `kNumBytes`, which is the first byte left out. It steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps everything before it. When the text fits, it assigns it whole. The same idea appears in the field and name copy helpers elsewhere, and `base/text.h` already offers `utf8_cut` on top of `utf8_cut_len`. So the sensible move is to call `utf8_cut(num, kNumBytes)` and drop the local loop, rather than keep a private variant in this file.

I still need to check that `utf8_cut_len` matches the old rules exactly. Text at or under the limit must be returned untouched. A cut must back off to a character start. A run of continuation bytes reaching the front may collapse to nothing. A test should pin down a number shorter than `kNumBytes`, one exactly at the limit, and a longer one whose multibyte character straddles the boundary and must be dropped whole. This file also needs the `base/text.h` include.